Undo and redo only cover stage cells and world-map cells. Edits to parameters, header and footer lines, bookmarks and the stage type happen outside the history, so they can't be undone. Dependent views such as the bookmark list also fall out of step. These document values should be undoable like cells.

Right now DocumentEdit holds a name, a list of cell changes and a list of world changes. Inverse reverses both lists and swaps before and after, and MemoryUse adds up the capacities of those vectors. I'm giving DocumentEdit a fourth member, a list of value changes. A value change is a variant covering a parameter, a lines block or the stage type. Inverse has to reverse that list as well and swap each entry. Swapping is per variant, so I'll call a helper, Swapped, and not swap fields inline. MemoryUse can't count value changes with sizeof alone, because lines changes own strings and vectors. So I'll sum a per-change MemoryUse on top of the fixed part.

Every brace initializer of DocumentEdit now needs a fourth member, empty except in Record. That covers Inverse itself, Record, StartStep and the tests. The editor also has to write, capture, drop and merge value changes. A test should apply, undo and redo each kind of value change, and check that a no-op change is dropped.